A tool can add its own command-line commands, but a command that checks files and ends in a report has nothing shared to build on. Each such command would have to re-implement PATH checking, usage errors, the progress/Ctrl-C worker, writing the report and exit statuses. That work is wanted once, matching `run`, so check commands such as "vocar check" behave consistently.

In this header, run_cli is the only entry point. The usage-error message ("lumeno: WHAT" plus the pointer to 'lumeno --help') exists only as a private member of the Cli class. A tool's own command handler receives CommandArgs, the Console, the FileSystem and cwd, and it cannot reach that formatting. So I move usage_error out into a free function declared here, and Cli's member forwards to it. I also declare run_report_command for commands that drive a ReportRun. It opens the tool folder without writing anything there, because a check must leave that folder as it is; open_tool exists for that. It checks the PATHs the same way `run` does, using a shared helper that `run` now uses too, and drops them onto the list the same way. It runs through the worker, so there is a progress line on a terminal and Ctrl-C cancels. The report then goes to stdout, or to an `output` file as CP932 with the summary line on stdout.

Keeping everything in one call, rather than handing out pieces, keeps the exit statuses uniform: 0 when nothing is found, 1 when something is found or the run stops, 2 for a usage error, 3 for refused, 130 for interrupted. `command` names the command in messages. Tests should pin down a missing PATH, a nonexistent PATH, an unconvertible name giving 3, and that no settings file is written to `home`.